The intersection stages of the line benchmark report only the calling thread's CPU time for the intersection pass ("pass_cpu_ms"). Nothing says how much of the extraction that pass accounts for, so on a loaded machine it is hard to tell whether speeding up the pass would matter. Each intersection stage should also report the calling thread's CPU time for the whole extraction in the same iterations, and the pass's share of it as a percentage. On one thread these figures should hold whatever the load. The header comment should describe the new counters.

In TimeIntersections, each iteration optionally drops the kept intersection search, sets up the line scene, calls renderer.Extract and records stages.seconds as the iteration time. stages.threadCpuSeconds adds up the pass's thread CPU time, and it is reset after the untimed warm-up extract. It is reported as "pass_cpu_ms", averaged over iterations. There is no matching figure for the extraction around the pass, so its share cannot be read off the results.

I will keep a local extractCpuSeconds. Inside the loop I will read TimedStages::ThreadCpuSeconds() just before Extract and add the difference just after it. The bracket must be that tight: DropKeptIntersectionSearch and the scene Setup are not extraction work and should stay out. The result goes out as "extract_cpu_ms" with kAvgIterations, the same as pass_cpu_ms. The share is a plain ratio, 100 times stages.threadCpuSeconds over extractCpuSeconds, and because it is already a per-run ratio it needs no averaging flag. I measure on the calling thread, not by process CPU, because the pass is timed that way too. That keeps the two figures comparable. On the "-1-thread" stages both are the whole of the work, and waiting on other processes does not count toward them.

One edge case: if the extraction's CPU time reads as zero, for example when the clock's resolution is too coarse, the share would divide by zero. In that case I report 0. The header comment needs a sentence naming extract_cpu_ms and pass_share_pct. A check should confirm that the pass's CPU time never exceeds the extraction's, so the share stays at or below 100, and that the warm stages report these counters too.